Search results in the history sheet and roll rows in the project overview build a fresh date formatter for every hit or row. Long clip searches and busy projects pay that cost again and again. Each refresh should build its date formatter once and share it across every card or row, with the text unchanged.

Today HistorySheetLook::hit calls ReportDates::mediumDateShortTime(finishedAt, Lang::current) for every ClipHit, and ProjectOverviewLook::rollRow calls ReportDates::shortTime for every roll. Each call probably builds its own locale formatter, so the cost grows with the number of results. I will make both look functions take a const ReportDates::Formatter& and just call it on the timestamp. HistoryView::refreshLocations builds one mediumDateShortTime formatter in Lang::current before the loop. ProjectOverview::setCatalog builds one shortTime formatter before it walks the days. Passing the formatter in, rather than caching one inside each look function, keeps those functions pure and testable. The language choice stays with the caller. A cache would also go stale when the language changes, which matters because the tests switch language with LanguageScope inside the loop.

Both headers now include Transfer/ReportDates.h, and both views include Support/Lang.h for Lang::current. The tests build a formatter for each case language and keep the same expected detail strings for hit and rollRow in both English and Dutch. That shows the output text is unchanged. The SourceFailure test passes an English shortTime formatter directly.